On the portrait resource pavilion, the super turntable's tab does nothing. Its single and five-draw buttons, its help icon and its reward chest have no effect. Players should be able to spin the wheel and claim the accumulated chest there. When they have no draws left, they should get a clear alert.

The portrait screen's header declares no handlers for the super turntable. The shared base now owns both wheels and their one shared spin, and it exposes a setter for the turntables and the welfare handlers. So the portrait screen has to supply its own side. It needs handlers for the single and five-draw buttons, one for the chest image, and one for claiming the cumulative reward. It also needs an override of refuseDraw and a private connectTurntables step that runs from viewDidLoad after buildTree.

I'm following the landscape view's pattern. The taps capture a weak pointer to the screen, so a released screen is never called. Only the portrait super turntable gets chest views (the progress bar, chest image and label), because the landscape one has none. The buttons here may be null, so I check for null before wiring. The refusal shows an alert titled "提示" with a single "取消" button, where landscape uses a toast.

A test should cover these cases:
- tapping the two buttons calls draw(1) and draw(5);
- tapping the chest opens it;
- with no draws left, the alert appears;
- a tap after the screen is released does nothing.